On a large screen, such as 3840 x 2160, the game should be drawn at a whole-number scale, each view pixel covering a square of device pixels. The mouse still reports device pixels, and a click has to land on the cell drawn under the pointer, not on the cell at the unscaled coordinates. We need a play-level test that pins down this mouse-to-view mapping at scale 2.

The play tests exercise a seeded game from deal to end and single clicks on groups, but always at scale 1, where device pixels and view pixels coincide. With a view scale, SetViewScale and the view projection go into the render path, and the cursor is meant to move half as far at scale 2. The risk is in the whole loop: a motion event in device pixels must leave GetCursor at the view position, and the click must then resolve to the cell at that position. A cursor-only test would not catch a hit test that still uses device coordinates, or one that scales the coordinates twice.

So I'll set scale 2 and build a small board: column 2 with colour 2, column 3 with two cells of colour 1, and column 4 with 1 then 2. I'll aim at the centre of cell (3,2), CellPos plus 16 in each direction, and move the mouse from (0,0) to twice that position. Then I'll assert that the cursor reads exactly the centre and that a click and release makes the scene Busy with score 3. I'll also check that the neighbouring cells of other colours, (2,1) and (4,2), stay Full, so the hit took only the intended group. The scale is left at 2 afterwards, so the fixture's TearDown probably needs to restore scale 1, as the other fixtures do.